The chart window's drawing routines do more than draw. They load the price series, run the judgement, delete chart-line files and show warnings, and each drawing sets up a fresh run environment. Drawing should work only from data it is given, with loading and warnings owned by the window's side.

Right now `DrawRoutine` is a plain function pointer that takes a `common::EnvRec&`. `DrawChart` builds an `EnvRec` and runs `CCENV00M` on every call, then hands it to `charts::DrawStockCandlestickChart` or `charts::DrawStockKagiChart`. Those two functions mix several jobs inside the charts module: loading the series, judging it, handling chart-line files, and showing message boxes. That is why the charts header needs the env type at all.

I'll put that work into a source object held by the window. Its env is created lazily and reused. `DrawRoutine` becomes a pointer to a member of that object, so the header includes the new source header in place of `env_rec.h`. `AGKSN00M` takes the judged params and lines directly, and `AGCDL00M` returns false on empty rows without a warning. The source now shows the missing-series and no-lines warnings, and the judged chart-line files are deleted after judging. Tests should cover three things: exactly one warning when there is no series, a false return with an unchanged scene when there are fewer than two lines, and no chart-line files left after a Kagi drawing, whether or not the judgement succeeds.